A dialog that is closed and shown again, such as the layer form that appears once per layer, reopens lower each time, by about the height of the window manager's title bar. It creeps down the screen. Each repeated showing should open exactly where the form last closed.

Today the Dialog base class does nothing about position between showings. Qt places the window on each show, and for a window already shown once, the new showing lands offset by the title-bar height. The cause is probably that the frame geometry and the client geometry get mixed up when the window is re-mapped. So a form shown repeatedly, like the layer form per layer, drifts down a little each time.

My fix lives in the base class so that every form gets it. I override hideEvent to record geometry().topLeft() in an optional closedAt_. I override showEvent to set the geometry to that point with the current size() when a point is stored. Both overrides ignore spontaneous events, which come from the window manager (minimizing, for example), so only the program's own show and hide move the form. The first showing has no stored point, so Qt's normal placement still applies then. Both events need their includes. A test should show, close and reshow a form and check that its position stays the same.